Today the shared rich text document has no way to say that a paragraph is a list item. HTML lists get flattened into literal "• " or "1. " text. RTF list tables get skipped altogether. Bulleted and numbered lists, with their nesting, should survive conversion between RTF, HTML and plain text as real lists rather than typed-in markers.

The document model is paragraphs of styled runs, and nothing in it can say "this paragraph is a list item". The HTML reader currently puts a bullet, or a counted "N. " for children of an ol, in front of each li as ordinary text. The RTF reader lists listtable and listoverridetable among its skipped destinations. So an RTF writer can only emit literal markers. Nesting is lost, and so is the difference between bullets and numbers.

I'll put the list information on Paragraph itself: a ListKind of None, Bullet or Numbered, plus a listLevel. I won't wrap paragraphs in a separate list container, because both RTF (\ls, \ilvl) and Quill-style HTML mark each paragraph individually. That makes a flat per-paragraph tag the natural common form. Levels run 0 to 8, matching the nine levels rich text allows, and that bound lives in maxListLevel. Readers have to clamp to it, and ordinary paragraphs keep level 0.

The readers and writers all need updating. The HTML reader should track enclosing ul/ol and Quill's data-list attribute and ql-indent classes. The RTF reader should parse the list and override tables. The RTF writer should emit a list table.

Tests should pin down nested levels, mixed kinds, empty items, and round trips through each format.